Customer-related commands are not available from the main window. Goods, supplier and repair-item commands are registered at startup, but customer commands are not, so users cannot reach customer features. They should be registered at startup alongside the others.

In main, the command registry is filled by a row of calls: registerGoodsCommands, registerSupplierCommands and registerRepairItemCommands. It is then moved into Tfrm_main, so whatever is registered before that move is all the window can offer. Customer functionality has no registration step in this sequence, which is why it is missing. The fix that fits the existing pattern is a cl::registerCustomerCommands function, declared in a customer_commands header under main/core/customers next to the goods one. I include that header here and call it with the others, before the registry is handed to the window. I prefer this to wiring customer actions into Tfrm_main directly, because the other domains all use the registry.

The registration function and its header still need to be written. I should check that the command identifiers it uses do not clash with those already registered by the goods, supplier or repair-item functions, and that the call order does not matter. A test should build a registry, call the customer registration, and check that the expected customer commands can be found.